A window's projection is passed around as a bare byte, and each caller checks "is this a plane" with its own magic bound, such as "> 2". The editor's window creation, the grid dialog and the viewer should take a typed projection and use one shared notion of a plane view. That way the meaning of the byte, including the analysis program's spatial view 3, stays consistent and readable.

Today TEditWindows::AddWindow takes a std::uint8_t projection and rejects it with "projection > 2". That encodes the plane rule as a number, and the header comment says the same thing as "outside 0..2". The viewer and the tests use loose constants like kViewPlan and kViewSectionXZ for the same byte. Since the byte also carries the analysis program's spatial view (3), a scoped enum with named values XY, YZ, XZ and Spatial is clearer. A single IsPlaneProjection predicate then replaces the scattered bounds. I'd rather not just rename the bound into a constant, because callers would still pass raw bytes.

AddWindow and its declaration now take Projection and return -1 when !IsPlaneProjection. The header comment still says "outside 0..2" and could use a look. EditorCommandsUi::GridDialog, the viewer's switch on view.Kind() and the tests move to the enum too. Window records must still keep any odd byte as read; only the editor's block check refuses non-plane ones. A test should round-trip the four values through their bytes and confirm IsPlaneProjection is true exactly for bytes 0 to 2. It should also check that a record with bytes like 3 or 200 saves back unchanged.